When large objects are exported with the extension taken from their content, verification does not find files whose row name had to be made safe on export. A row with no name, for example, is exported as "_.pdf", but the verifier looks for files named after the raw, empty name, finds none and reports the row as missing. The verifier's "expected" path in its report also uses the raw name. Verification should look for content-typed files under the same safe name the export writes, report that name, and so accept every correct export.

Today `FindByContent` takes one stem, `folder + name`, with the raw row name. It gets candidates from `Index.WithStem` on that raw stem. Only the bare, extension-less file is looked up with the sanitised `TLobExporter::FileNameOf(name, {})`. It then splits the folder back out with `lastIndexOf('/')` and compares only the file name part. So when `FileNameOf` changes the name, as it does for an empty name that becomes "_", no file with an extension is ever a candidate and "_.pdf" is missed. Splitting the stem at its last slash also probably goes wrong if a raw name holds a slash, because part of the name is then taken as folder. In `ConvertCurrentRecord` the expected text is `folder + name + ".*"`, so a failure report would also show the raw name, not the file the export makes.

I'll pass the folder and the name separately; the folder is relative and either "" or ends in "/". I'll build the stem once as `folder + FileNameOf(name, {})` and use it both for `WithStem` and for the bare lookup. For each candidate I'll compare the whole encoded path, `folder + FileNameOf(name, ExtensionOf(file, fallback))`, with `Index.Path(file)`, so nothing is split at a slash any more. The expected text becomes `folder + FileNameOf(name, "*")`, which builds the name the same way the export does. The header comment and declaration have to change to the new signature. Unreadable files stay non-candidates through the existing catch.

The content-export test should add a row with no name whose bytes start with "%PDF-1.4" and expect a file "_.pdf" with that content. That pins down that the safe name is used both to find the candidate and to match its content-derived extension.